The test DuplicateModeUsesOnlyWhatTheSignaturesBind has two forgeries, "backup damaged, payload and primary_hash replaced" and "whole-manifest signatures stripped, then the payload swapped in". They repeat the same block of setup. Each damages the backup member, puts the evil payload in place and copies the evil manifest's primary hash and size. The only difference is that the second one first clears the whole-manifest signatures. This copy-paste hides the one thing that sets the two cases apart, and it invites the copies to drift. The two cases should share one written-out form that makes that single difference clear, with unchanged test behaviour.

In the test's forgery table, the third and fourth entries each hold an inline lambda. Each finds the ".zu/backup.tar.zst" member, damages it with flip_byte at offset 100, and assigns evil.payload to p.payload. Then it calls edit_manifest to copy primary_hash and primary_size from manifest_from_json(evil.manifest). The fourth lambda also clears m.manifest_signatures. Apart from that one line the two bodies are the same. A reader has to diff them by eye to find it, and a later edit to one could easily miss the other.

I'll pull the shared body into a local lambda, swap_in_payload, declared just before the forgeries array. It takes the Parts and a bool strip that controls whether manifest_signatures is cleared. It captures by reference like the existing entries, so it sees evil and the fixture helpers. Each of the two table entries becomes a one-line call with false or true. A comment above the lambda names the difference in words. I prefer a flag over two named helpers, and over leaving the duplication. The cases differ in exactly one step, and a bool keeps the table rows short while the entry labels still say which is which. Clearing the signatures happens inside the same edit_manifest callback and before the hash fields are set, as it does now. So the manifest the forgery produces is unchanged.

There are no new edge cases, since what each forgery does stays the same. The surrounding loop still runs every forgery against both the genuine and the legacy base. The test should keep passing as it does now. The real checks are that both entries still reject or ignore the forged payload, and that the labels still match the behaviour of the flag value passed.